Showing a book list or running the text search is slower than it should be. Both ask every book for the text of every field. Each request walks the book's general field protocol, trying the book's own values and the main section's values in a fixed order before the generic fallback. For large collections this adds up.

I want the common book fields to be answered much more cheaply. Every field must still read exactly as it does today for every book, including empty and special values, so that lists, sorting and search results do not change.

Today TBookItem::getValueAsText gets text through a layered protocol. It first asks the item's own OwnText, then m_mainSection->OwnText, and only then falls back to TDataItem::getValueAsText. TBook overrides OwnText, so a section-level field such as the title or plot first misses in the book layer before the main section answers it. That work is repeated for every field of every book whenever a list is filled or the text search runs. The cost comes from the lookup path, not from the values themselves, which are plain members of the book or of its main section.

I will attack this at two levels. In TBookItem::getValueAsText, I can use field->HasLevel(lvSection) to ask the likely owner first: the main section for section-level fields, the item itself otherwise. The final result does not change, because both layers are still consulted before the generic fallback. Each layer is just asked in a better order. That helps any TBookItem, not only TBook.

For TBook specifically I will add a getValueAsText override that goes straight from field ID to a getter. I considered a big switch, but a function-pointer table of 128 entries, built once in a function-local static, keeps each mapping on one readable line. It also makes a lookup a single index. Section values come through MainSection(). Lookups go through CaptionOf, section numeric values through NumberOrEmpty, money through MoneyText, booleans through YesNo, and dates and the list-like fields through their GetText. Credit roles have no table slot: when IsCreditFieldID(id) holds, I return MainSection().Credits().GetRoleText(id). Anything else, including IDs outside 0 to 127 and fields with no getter, falls through to TBookItem::getValueAsText. So unusual or custom fields keep today's behaviour.

The edge cases sit in the details of each getter. A null field still returns an empty string before any indexing. IssueNr equal to kNoIssueNr must give an empty string rather than a number. The year fields have to take the caption of the date's Year(), not format the date. Printing, Height and Width are written as plain QString::number. Whether that matches what OwnText gives for zero still needs a look. The table is only correct if every entry yields exactly what the general path yields, so I must check each one against TBook::OwnText and the section's OwnText rather than trusting my reading. The header needs the override declared on TBook with a short note on why it exists.

One risk is that the table drifts when someone later changes OwnText or adds a field. The comment above the table says the texts must equal the general ones and points to the test. A field added without a table entry still works, just at the old speed. Only a wrong entry is harmful.

The test should pin exactly that equivalence. It should take a richly filled collection and, for every book and every field in the meta info, compare book->getValueAsText(field) with the qualified call book->TBookItem::getValueAsText(field). The qualified call bypasses the new override but still runs through the reordered base path. The comparison therefore does not check that the reordering leaves texts unchanged wherever a field is answered by both layers. The data has to set lookups, dates, credits, prices and the issue-number sentinel, so the special cases are actually exercised.